The memory layout of the device images is spread across the code as bare numbers. Image sizes and area offsets are declared in the decoding header and then copied again in the test memory builder and the transfer code. Table sizes and field positions (stamp fields, the two code bytes, the raw/BCD boundary of the parameter block) are hard-coded indices. When one copy drifts from the others, decoding, transfer and tests stop agreeing about the image. The layout should be defined once and read everywhere.

Right now this header declares the image sizes for each firmware (ImageSize35, ImageSize40, ImageSize5, ParamAnswerSize) and the area offsets (EventArea35, EventArea, HistoryArea5, ParamArea40, ParamArea5). The memory builder in the tests keeps its own literal 65536, 514, 100864 and 133632. The transfer code picks its image size in a switch. The decoder uses bare indices: row[6] and row[7] for the code bytes, row[5], row[4], row[2], row[1] and row[0] for the sort stamp, 2046 and 511 as parameter boundaries. I plan to move all of this into one layout header. This header should include that new header rather than redefine the constants, so names that already use ImageSize35 and the others probably keep compiling through the include.

I want a per-version layout lookup, not a one-off replacement of each number. imageSizeForVersion and transferVariant can then share it. The 3.5 parameter answer still gets added on top. Transfer maps any unknown version to 5.X, while imageSizeForVersion probably needs to return 0 for unknown versions, and that still needs checking. The Tri_Leq comment refers to 8192 and 4096 rows, so I'll reword it by firmware instead of by row count. Tests should pin down that image sizes are unchanged for every version, that the 3.5 parameter block is rebuilt the same way, and that the sort order is unchanged.